When a pattern loads sounds into slots while the extra-samples drawer is not open, the slot names are lost, and the drawer later shows "Sample N" instead of the loaded file names. Slot names should be kept whether or not the drawer exists.

Right now LoadPattern pushes each slot's caption straight into forms.Samples with SetSlotCaption, and only if that form exists. If the drawer is created later, nothing remembers the name, so the button falls back to "Sample N". The song loader, the main form's file opening and the restore path have the same problem. The slot bank already owns the streams, frequencies and pitch, so it is the right place to keep the name. The drawer can then take its captions from the bank and follow a change signal, instead of every loader reaching into the drawer. That also lets this file drop its include of the drawer header.

In LoadPattern, the caption and announceSoundLoaded both go under the forms.slotBank check, and "Blank" is still skipped. BitBtn6Click can bind pattern.name() by const reference, since pattern is a local that outlives it, though it is worth checking that name() returns a reference. A test should pin down that a name set in the bank shows on the matching drawer button, that other buttons keep their defaults, and that an out-of-range slot throws.